A chart does not reserve room for its own text. When a chart has title lines, foot lines, or a title on its left or right axis, the plot does not give up the space they need, so the text crowds or overlaps the plotted area. Each title line above the plot and each foot line below it should take one line of the chart's font. A drawn side axis with a title should take one line plus 2 pixels beside the plot. The plot should keep 4 pixels clear on every side. A blank axis title, or the title of a hidden axis, should take no room.

The chart wraps an underlying chart object, reached through `chart()`, whose `margins()` decide how far the plot sits from each edge. As far as I can tell, those margins are not worked out from the titles, foot lines and axis titles. That is why the text has no room of its own. It probably also leaves the plot's position unchanged whether or not there is anything to label. I plan to derive the margins from the chart's own state each time it lays out. Start from 4 pixels on every side. Add one font line on top for each title line and one at the bottom for each foot line. Add one line plus 2 pixels on the left or right when that axis is visible and its title is not just whitespace.

I could instead measure the rendered text rectangles and fit the plot around them. Counting lines of `QFontMetrics(font()).height()` is deterministic, though, and does not depend on how the underlying library places labels. It also gives a test exact numbers to compare against. The awkward cases are a title made only of spaces, which should count as empty, and a titled axis that is hidden, which should add nothing. Several title lines must each add a full line. The margins also need to be recomputed whenever titles, foot lines, axis titles, axis visibility or the font change, and I still need to check where those setters live.

The test will be table-driven over a 400 by 300 chart with one line series. The rows cover a plain chart, two title lines, one foot line, a left axis title, a right axis title, a blank left title, and a left title on a hidden axis. Each row compares `chart()->margins()` exactly against the expected `QMargins`, built from the font's line height, so a change of font metrics does not break it.